A pack shipped in an update can now be unpacked under a temporary name before it is merged. The merge step cannot handle that: it assumes the unpacked copy sits in the client directory under the item's own name and always merges into the pack directory under that same name. It should accept any checked source and target names.

Today MergePack takes one item_name. It returns OK for an empty name or one that fails NameStaysInside. After the stop check, it builds the source as client_dir + item_name and the target as client_dir + kPackDirectory + item_name, then opens the source with PackOpenReadOnly. The engine's new staging puts a non-directory item at its confined target plus kTempSuffix and checks packs there. That staged file is the one to merge, so the merge has to read a name that differs from the target's.

I will add an overload that takes source_name and target_name, and move the stop check and path building into it. The old overload keeps its name checks and hands off with item_name as the source and kPackDirectory + item_name as the target, so existing callers keep their behaviour. The new overload does no name checks, which the header comment will state, so the engine has to pass confined names. Tests should pin two things: a pack staged under a temporary name merges into the pack directory and its unpacked copy is deleted afterwards, and the old single-name call behaves as before, including the stop flag.